The sources are not formatted consistently. The dxf_layers include sits out of alphabetical order in several files, switch case labels are indented one level deeper than the style elsewhere, and some wrapped expressions break earlier than the column limit requires. This makes formatter runs produce noisy churn. The code should match the formatter's output, with no change in behaviour.

In this file, "base/dxf_layers.h" comes after "base/value_reader.h" in the include block, so the base/ headers are not in alphabetical order. A sorted block would put it right after drag_step.h. The switch in drawVTop also indents its case labels one level under the switch, while the formatter probably expects them flush with the switch keyword. Both are layout issues only. The colour chosen for kVTopHighlighted, kDrawInactive and kVTopErase stays exactly as it is, and so does the default that leaves kBlack in place.

I am applying the formatter's output everywhere instead of hand-editing this one file. The same misplaced include shows up in the side-view, top-view and wing-section sources, the same case indentation in the side-view source, and several long expressions there also get re-wrapped. Fixing only some files would leave the formatter check still failing. Include order only matters if a header relies on something included before it, so I still need to check that dxf_layers.h compiles on its own when it comes first. There is no new behaviour to test. The existing colour and drag tests, such as HighlightsBySelectedSectionAndWhich, should pass unchanged.